Rewriting a worksheet's row start tags costs more than it should. Each attribute edit on a tag, such as setting the row number, toggling `hidden` or dropping the `spans` hint, builds a whole new string, and every row starts from a fresh copy. Large sheets pay for this on every row. I want attribute edits that work on a tag already held in a string, and edits that write straight into an output buffer, with the same results as today: correct escaping, whitespace handling and `/>` tags. The XML scanning tests should cover these cases, and the test file should be tidied to the project's formatting.

Today `SetAttribute` escapes the value into its own string, then joins the pieces of the start tag around it with `+`, which creates several temporaries. `RemoveAttribute` finds the attribute, walks back over any spaces, tabs, CRs or newlines before its name, and returns a new string made of the part before and the part after the closing quote. In the writer, `RewriteRow` builds a fresh `std::string` from the row's start tag and then reassigns it after each edit. So a row with `spans` to drop and `hidden` to clear allocates several times, and that happens for every row rewritten.

The helpers themselves suggest the fix. Setting an attribute is really "append this tag, with this attribute set, to some buffer", so I'll make that the primitive, and `SetAttribute` becomes a thin wrapper that reserves room and appends into an empty string. Removing an attribute only erases a range in place, so the primitive is an in-place erase on a `std::string&`, and `RemoveAttribute` copies the tag and calls it. I could have made the callers smarter while keeping the string-returning API as the core. That would leave the allocation inside every call, so I'm moving the real work into the buffer-based forms and keeping the old names on top of them, which means existing callers don't change.

I'm also adding a cheap fast path to escaping. Values the writer sets are references and numbers, so if the value contains none of `&`, `<`, `>`, `"` or CR, I append it directly instead of calling `EscapeXml`. That skips one more temporary. Values that do need escaping still go through `EscapeXml` unchanged.

There are edge cases to keep. Erasing an attribute that isn't there must leave the tag alone. The erase must take the whitespace before the name with it, including a newline, because tags split across lines do occur. It must end just past the closing quote, at `valueEnd + 1`. When appending a new attribute, the insertion point has to step back before a `/` so `<c/>` becomes `<c ... t="..."/>`, not `<c/ t=...>`. The appending form must not disturb what `out` already holds. In `RewriteRow` I'll keep the tag in a member buffer that is reused from row to row, so its capacity carries over. I'll also switch the `hidden` removal and the `spans` drop to the in-place erase. The `r` and `hidden="1"` paths still go through `SetAttribute`. Those are rarer, so I'm leaving them for now.

The tests need to pin these down. The main case is a tag held in a `std::string` with a newline before `spans` and a prefixed attribute after it, ending in `/>`. Erasing `spans` and then the absent `ht` should give `<row r="2" x14ac:dyDescent="0.25"/>`. For the appending form, I'll start with a buffer that already holds `<x>` and append a self-closing `<c r="A1"/>` with a new attribute whose value has a quote, a `<` and a CR. That checks the prefix survives, the insertion lands before `/>`, and the escapes come out as `&quot;`, `&lt;` and `&#13;`. The existing `SetAttribute` and `RemoveAttribute` expectations stay as they are, to show the wrappers behave as before.

While I'm in this test file I'll run the formatter over it. The `References.h` include moves into sorted order after the `files/` headers. The trailing comments in the element-ends table re-align. The body of the `fromSource` loop in the `PartText` test gets the indentation it should have had. None of these change what the tests check.